The texture test file has its own helper that builds a BMP header with no pixels, claiming a square picture of a given side. Other tests now need that same header. One example is code that decodes a picture up to a maximum side and refuses oversized ones from the header alone. The builder should be shared from the common test support, so that every test exercising the huge-picture refusal builds the same bytes without copying them.

Right now the texture test defines a free function, bmpHeaderOnly, in the test file itself. It writes the 54 header bytes: the "BM" signature, a claimed file size of 54 + 3·side·side, a pixel offset of 54, a 40-byte info header, side as both width and height, one plane and 24 bits per pixel. PictureLargerThanTheDeviceTakesIsRefusedFromItsHeader uses it to check that a picture one pixel past min(maxTextureSize, kLargestPictureSide) is refused without decoding. The picture-loading path is being split so that the size check can be tested on its own, and those tests will want the same bytes. Keeping a second copy would let the two drift apart.

I'll move the function unchanged into the shared test header in vesk::test, next to makeBitmap. It must be marked inline there, since several test translation units may include that header. The texture test then calls test::bmpHeaderOnly. The header needs <string> and <cstdint>, and I should check it already includes them. The existing test's expectations stay as they are. It should still see a null device texture and the size error.